Building a report list over many activities, for example aggregating a large project set by week, is far too slow. Each activity's summary key is built through general string formatting and case folding, and every new key is placed into an ordered list as soon as it arrives. The list should produce exactly the same rows and totals in the same key order, with keys still matching regardless of letter case and escaped so a separator in a name cannot merge rows. It should do so in a fraction of the time, because this aggregation backs interactive reports.

The report list keeps a vector of entries sorted by folded key. Find does a binary search on the folded key and reports the insertion point, so every new key is inserted into the middle of the vector and shifts the entries after it. With many distinct keys this turns into heavy data movement. Each key is also folded as a whole string, and the ReportKeys helpers format through QString::number and repeated appends. The week aggregation benchmark exercises exactly these steps.

My plan is to append entries and look them up through a hash from folded key to position. The vector stays sorted only lazily: the first read by position sorts it once and then rebuilds the position hash. Because reads are const, fItems, the hash and an fSorted flag become mutable. I could switch to an ordered map, but that would cost index access by position, which the list exposes through IndexOf. Folding moves into AppendText, with an inline ASCII path and toCaseFolded only for non-ASCII text, so a built key is already folded. The Entry still keeps the Key as given and the compared Folded form, probably because keys passed to AddItem from outside still need folding. AppendPrice and AppendInt will write digits directly. NaN and very large prices keep the old 'f', 3 text, and the most negative integer is negated in unsigned arithmetic. I also want to cache the price project, whether prices are hidden, and the period of each day, because these are probably recomputed for every activity.

Clear can no longer stay inline: it has to reset the hash, the sorted flag and those caches. Tests should pin down that row order after adding matches key order, and that keys differing only in case or containing the separator behave as before. AddItem with a known key must still raise EListError "Duplicate key". I also want to check price keys for negative values and for values that round across a thousandth, the minimum integer, and a list that is reused after Clear.